A run that dies partway through has to start over from the beginning. There is also no record of which entries failed to load. Users want to resume an interrupted run from the `run` command and to get a list of failed entries that can be run again. The command line must reject misuse of both options clearly.

The runner is gaining a journal for text-output runs and an option that appends each entry that fails to load to a list file. The `run` command then needs `--resume` and `--failed`, and the table of CLI failures and usage errors in RunCommandTest should pin down how they are misused. I want three cases there. First, `--resume` given a batch list (a file naming two .lvt tasks) should be a usage error, exit code 2, with "--resume takes a task file, not a batch list". Second, `--failed` with no value after it should also exit 2, with "'--failed' needs a value". Third, `--resume` on a task that has no journal should exit 1 with "Nothing to resume: no interrupted run of '".

For the third case I match only the prefix, since the quoted path differs per temp dir. Usage errors exit 2, while a valid request that cannot proceed exits 1. That matches the existing rows, where a bad setting exits 1. The argument parser and the resume lookup in the command code need checking so that they emit exactly these texts.